When the speed/AI settings panel saves Game Speed and Game A.I. to the config file, a failed write goes unnoticed. The player believes the settings are stored, but they are lost when the game ends. The panel should tell the player when the save fails, and the message should disappear once a save succeeds or the panel is shown again.

Right now SaveConfig copies HScroll1 and HScroll2 into settings_.SpeedInterval and settings_.AiLevel, then calls config_file_.SaveSpeedAndAi(settings_) and ignores what it returns. Since that call reports success as a bool, I can branch on it. The in-memory settings_ are updated before the write either way, so a failed save still applies the new values for the current session. That is the right behaviour, and the code comment should say the values hold until the game ends. The only thing missing is telling the player that they will not persist.

I'll add a save_note_ member, built from the window, items and kSaveItem, so the note is tied to the Save item. SaveConfig shows it on failure and clears it on success. ShowSettings also clears it, so a note left over from an earlier failure doesn't appear when the panel reopens with fresh values. I still need to check that kSaveItem and the note type exist, and that the constructor receives items. A test should make SaveSpeedAndAi return false and check that the note appears while settings_ still holds the new values. It should also check that a later successful save, or a call to ShowSettings, clears the note.